The calculus answer-key tests each repeat the same boilerplate to sweep every variant of a row: an outer loop over levels 1 to 10, a sweep over every parameter set, a call that writes the variant into memory, and a hand-built failure context from the parameters, level, and printed text. The limit-by-definition threshold test is one of these copies. I want it to use one shared way of visiting every variant and describing a failure, like its sibling tests, so the sweep and the context format live in one place. The checks themselves and the number of variants checked must not change.

Today the threshold test wraps its body in a `for (int level = 1; level <= 10; ++level)` loop. Inside it, `numeric_check::ForEachParameterSet(bounds, ...)` visits each parameter set, and the body calls `RunAnalysisVariant(kRow, q, level)` to get the printed main text and answers. It builds `where` by joining `Describe(q, level)`, `out.main` and `out.ans` with newlines. The body then matches the printed sequence, checks numerically that the printed limit is right, parses the threshold N(ε), and checks for several ε that every n above N lies within ε of the limit and, when the slope is nonzero, that no n below it does. At the end it expects `10 * 5 * 6 * 3 * 3 * 5` variants to have been counted.

Nothing in that logic is wrong. What is wrong is that the sweep and the context string are copied by hand into each calculus test. The first-remarkable-limit test builds exactly the same scaffolding, and the second-derivative test builds the same level and parameter sweep, so a change to how variants are produced, or to what a failure message shows, means editing every copy. I am moving that scaffolding into the shared numeric-check header as `numeric_check::ForEachVariant(kRow, bounds, callback)`, where the callback receives the parameters, the level and the written variant. Alongside it goes `numeric_check::Where(q, level, out)`, which builds the same context string. The other tests switch to these helpers at the same time. The second-derivative test also gives up its private answer-cell and printed-function readers for shared ones, so the three tests read alike.

Another option is to keep the level loop here and only factor out the context string. That would still leave the nested level and parameter loop copied in every file, and that nesting is the part most likely to drift between copies. A single visitor that owns both the level range and the parameter sweep removes it. The callback takes the variant as `const auto&`, so the test does not have to name the runner's result type.

The `checked` counter must keep meaning what it meant. The expected count includes the factor 10 for the levels, so `ForEachVariant` has to visit levels 1 through 10 and every parameter set allowed by `bounds`, and call the callback once for each. I still need to confirm this in its implementation. The assertions inside the body keep their old behaviour: an `ASSERT_*` returns from the callback only. That skips `++checked` for the failing variant, so the final `EXPECT_EQ` also reports a shortfall, exactly as before. The `static const std::regex` objects move into a generic lambda, but that lambda is instantiated for one argument type, so each regex is still built once.

With `Describe` no longer called directly, its using-declaration goes away. I also need to check whether `RunAnalysisVariant` is still used anywhere in this file. If it is not, its using-declaration should go too, so it does not linger or trigger an unused-declaration warning. The body otherwise moves out one indentation level, with no change to the regexes, the ε values `0.5, 0.1, 0.01, 0.002`, the `1e-9` tolerances, or the `threshold + 30` scan range.

The test itself pins down the contract. The same count of `10 * 5 * 6 * 3 * 3 * 5` variants must be visited, and every printed threshold must hold and be sharp, with failure messages still showing the parameters, level and both printed texts. If the new visitor skipped a level or a parameter set, the count check would catch it. If `Where` dropped the printed text, failures would become hard to read, so its output should match the old string.